When a drop replaces an existing entry and the old one goes to the Trash, the history record never learns where it went. The record knows that something was trashed but not where the moved file and its .trashinfo now live. That makes undo impossible: it cannot bring the replaced entry back from the Trash or clean up its info file. The trash step should report both final locations so the history can restore what a drop replaced.

Right now Trash::put takes the folder fd, the entry's name and its path. It finds the can, writes the info file, claims a free name in the can's files folder through claimName, and returns 0 or an errno. The chosen name and the can's location stay inside the function. Job::disposeReplaced only increments result_.trashed. The undo code that is coming needs the exact paths of the trashed entry and of its .trashinfo. It recognises a row as living in the Trash by a "files" parent and an info name equal to the entry name plus ".trashinfo".

I'll give put an optional out-parameter, a Placed struct with file and info strings. I'll default it to null so existing callers are unaffected. I'll fill it only on success. The can holds only fds, not paths, so I'll resolve them by reading /proc/self/fd/N into a PATH_MAX buffer. That gives the folder as the kernel sees it now, even if a mount path differs from what I'd have built. That needs climits. If readlink fails, I return an empty string, and the joined paths are then probably meaningless. I should check what joinPath does with an empty base. disposeReplaced then passes both paths to obs_.entryTrashed. A test should trash a replaced file with the Trash on, and check that the reported file path exists, its parent is "files", and the info path is the file name plus the suffix inside the info folder.